In the timber beam check, a frame span with no cantilevers never gets an upward-deflection use case. A short span next to a long one can be lifted when the neighbours carry the use load and it stays bare, and today that lift is missed or underestimated. The check should catch it, for example flagging L/173 upward as failing.

In VoladizosFavorablesMadera, once the alternate-span run has filled MomFlechaUso, a frame without cantilevers returns straight away. MomFlechaUsoSube is then left as it is, probably unset. The lifting case is only built from PorticoVoladizosFavorables when there are cantilevers. The case the code never models is a long neighbour's use load hogging the short span's supports while the span itself is bare. Leaving the use load on the span and its alternates gives only about half the upward deflection, as the worked test figures show (-0.0146 against -0.0317 m).

So I'll add PorticoUsoVanoDescargado, the complement of PorticoUsoVanoAlterno. It leaves the chosen span and its alternates bare, loads every other span, and takes off cantilevers and tips. I run it for the non-cantilever case and pass any error through. I set MomFlechaUsoSube only when an end moment is non-zero, so a lone span, with nothing else to load, gets no lift. The test should pin the three-span [12, 5.5, 5.5] frame: the active deflection near -0.0317 m, and the check failing.